Each print run asks the printer system for the default printer twice before switching to the chosen one, which is redundant. The saved-default record on disk is also named only by process number, so a record left by an ended run can clash with a later, unrelated process that reuses that number. The run should read the default once, and the record should name the exact process that wrote it.

Today a start-button run produces the printer calls defaultPrinterName, defaultPrinterName, setDefaultPrinter, writeUserOptions. The keeper reads the current default once for the snapshot and again before changing it. The snapshot file is named by DefaultPrinterSnapshot::fileName(processId) alone, even though the snapshot already carries a processIdentity such as "boot/7". A leftover file therefore cannot be told apart by name from one written by a new process with the same id. I want the file name to take both the id and the identity, so that lookups and clean-up match the writer exactly. The keeper also needs to hold a per-user lock while it owns a change, and to be able to wait and honour a stop request. That means handing it the locks, a sleeper and an optional stop, with nullptr where no run can be stopped. The writtenKnown flag on the snapshot is probably no longer useful once written is the single source of truth, so leftover tests stop setting it.

Every construction of DefaultPrinterKeeper in the unit, CUPS and print-run tests has to pass the new arguments. Checks on holdsChange() become checks that the fake lock set is empty. The tests should pin the single defaultPrinterName call before setDefaultPrinter. They should also check that a leftover stored under fileName(7, "boot/7") is still found at start-up, put back, and reported once.